When an exercise question arrives without a usable id (for example, when the id comes back as an array), answering it records nothing. The answer report, the answer sheet and the analysis then disagree about whether that question was answered and whether it was right. Such questions should be judged like any other, so that every screen agrees. They must still never be sent to the server with a bogus key.

Today answerResult reads the question id with lz_stringForKey. If the id is missing or is not text, it returns an empty dictionary. That means an id-less page yields no result at all, neither the unanswered marker (KVNUnansweredResult) nor the right/wrong boolean. Code that reads results by position or counts them probably drifts from the marks array, so the sheet and the analysis treat that page differently from the report. I'll drop the early return and fall back to an empty string for the id. The page is then judged exactly as usual: unanswered when option is not positive, otherwise compared with KVNContentAnswerIndexKey. Its result simply sits under the empty key.

I don't want that empty key to reach the submission. keyedResults already skips non-dictionaries and empty dictionaries. I'll also have it skip any entry that has an object for the empty key, so id-less results stay local. I keep one result dictionary per page rather than inventing a synthetic id, because a synthetic id could collide or leak to the server.

A test should feed an exercise whose ids are arrays and check three things: the pages stand, answering them is judged consistently across sheet and analysis, and the submitted results omit those entries. Whether the other readers of results cope with an empty key still needs a look.